Under sway's stock configuration, with title bars, borders and the bar at the top, the main window's frame can spill over the bar's clock and workspaces. The test harness's headless sway always strips title bars and borders, so nothing catches this. Tests need to be able to run sway with its stock window decorations.

HeadlessSway starts the helper script tests/support/headless-sway with the configuration passed through the environment. QUORVELLE_SWAY_CONFIG carries the extra lines, and QUORVELLE_SWAY_STOCK_BACKGROUND says whether the stock `output * bg` line stays. There is no way to ask for sway's stock title bar and border, which a test's sway does not draw. So a test cannot check that the whole frame, title bar included, stays inside the workspace the bar leaves. I am adding a `stockBorders` field to Configuration, default false so existing tests keep their undecorated windows, and passing it as a further "1"/"0" variable the same way the background flag goes.

The script itself probably still has to read that variable and keep the stock border and title-bar lines when it is "1". I need to check that. The new test runs sway on a 640x400 output and finds the window's frame from `rect` and `deco_rect`. It asserts the frame sits inside the workspace and is taller than the placed window, which shows the title bar really is drawn.